The ranker misses several kinds of misspelling that people make all the time. Irregular forms such as "seeked" or "childs" are too far from "sought" or "children" by plain edits. Contractions typed without the apostrophe, like "dont" or "theyre", are missed too, as are words three edits away such as "sophicated". Names also lose their capitals: "londn" comes back as "london" and not "London". I want these corrected first, with the learned tables loaded from data files. A missing or damaged file must be refused cleanly, and ranking must go on as before.

Today the ranker finds candidates within two edits of the typed word, plus a sound-alike lookup, and scores them with a typo cost. The capital handling copies the typed word's pattern onto the candidate, so "londn" gives "london" and the user word "frobnicte" gives "frobnicate". The split trie walk and its exhaustive check both run with a distance of 2 in the existing test. That covers ordinary typos well. It cannot reach "sought" from "seeked" or "mice" from "mouses", because those are whole-word substitutions and not spelling slips. "sophicated" is three edits from "sophisticated", beyond the walk's reach.

The fix has several parts. The walk's automaton grows to three edits, and the lexicon comment now allows a distance of 1 to 3. A small trie of common words only takes the three-edit walks, since a three-edit walk over the whole lexicon would probably be slow and noisy. Sound keys may be one or two per word, so ambiguous spellings like "sycology" still meet "psychology". Two learned tables are loaded from data files. One maps irregular typed forms to words; the other holds edit costs that may only lower the built-in cost. Capitals now keep the dictionary's spelling for names: "londn" gives "London" and "LONDN" gives "LONDON". A mixed pattern like "tEh" still gets the dictionary's spelling. An added user word keeps its own capital, so "frobnicte" now gives "Frobnicate".

In this test file I pin the outcomes. There is a case list of irregular forms, contractions, sound-alikes and the three-edit word, all checked through the shared ranker. The capital cases change "londn" to "London" and add "LONDN", "Dont" and "DONT", where the contraction's apostrophe must survive the upper-casing. The user-word case changes to "Frobnicate", with a comment on why.

The bad-input test matters most to me, because these tables come from files. I feed each loader a missing path, an empty file, a file with no header, a line with no tab, and a file cut short with no final newline. I also try bytes beyond ASCII, a 300-byte field, an edit line with no cost, a header count one larger than the lines present, a negative cost, a nan cost, a typed side of four letters, and a 0xff byte. Each file goes to both loaders, so a file of one format also fails the other loader's header check. After every refusal, "becuase" must still give "because". "seeked" must not give "sought", which proves a failed load leaves nothing half-loaded behind. At the end the real data files load, and "seeked" gives "sought".

The split-walk check needs to cover three edits as well. Every third index now uses a maximum of 3, both for how many random edits are applied and for the distance passed to within and within_exhaustive. I add "sophicated" and "xknoxledgex" to the fixed words. Those fixed words take no random edits, but their distance still follows the index, so some of them run at three.

Finally, the check that the engine's suggestions are always among ours would break, because ours now carry name capitals while the engine follows the typed word. I fold both sides with fold before comparing, and the membership check itself stays as it was.